The price-list PDFs give a reader nothing to navigate by. A long list is one flat run of pages with no outline, so finding a level means scrolling. The document's properties also leave the author blank. I want the PDF's bookmarks to lead to every level, with each sub-level nested under its parent and each entry opening the page where that heading stands. When several lists are printed together, each list's title should head its own levels in the outline. The author should be the firm's name, and the record reports should carry it too.

Right now `PriceListWriter` writes its headings as plain HTML. The list title is an `h1` built from `strTitolo`. A level without items becomes an `h2` or `h3` with a left margin. A level with items puts its name in the first header row of its items table, in a `th` classed `level` or `sublevel`. None of these leave any trace the document could use afterwards. The `ReportDocument` is built with a title, a footer text and a page layout, and it is never told who wrote it. So the outline is empty because nothing ever records where a heading lands. Only the text layout knows that, and only after pagination.

Page numbers and offsets are only settled once `paint` has paginated the document, so I won't try to work them out while writing the HTML. Instead the writer asks the report for a bookmark through `Page::bookmark` and gets back an empty named anchor. I put that anchor inside the heading element, just before its text, so it lives in the same block as the heading. After pagination the document walks its blocks, finds those anchor names, and converts each block's top into a page and a point offset. The writer only needs to say which title goes with which heading and at what depth.

Depth needs one decision. With a single list, a lone top entry for its title would be a useless extra click, so its levels become the outline's top. With several lists, each title is a bookmark at depth 0 and every level moves down by one. The constructor takes a flag for this, set from `lists.size() > 1`, and `bookmarkDepth` adds one to the level depth when the flag is on. The level-writing code already passes `depth + 1` to children, so a sub-level nests under its level without extra bookkeeping.

Both heading paths need the anchor. If only the plain `h2`/`h3` branch got one, every level that prints an items table would drop out of the outline, and those are most of them. Where I splice the anchor in, I fill the anchor and the escaped name with a single two-argument `arg` call rather than chaining. That way a level name containing something like `%4` is not substituted a second time. The title bookmark takes the raw `strTitolo`, and the document simplifies whitespace in bookmark titles anyway. An empty title probably still produces an entry. That is worth a look, but it matches what the page itself shows.

For the author, a new `companyName` helper reads `strDenominazione` from the first row of `tblAnagraficaDitta`. It gives an empty string when there is no row, and its failure is returned like the letterhead's. The records builder calls `setAuthor` the same way, so every report carries it. The PDF writer still has to emit the outline and the metadata, which is separate work in the document code.

The test should set the firm's name, including an accented character, and build a price list with levels and sub-levels. It should read the outline back through poppler's XML and check that the top levels come first at depth 0 and a sub-level sits one deeper under its level. Each entry's page should be the page whose text contains that heading. The test should also check the title, the author and the creation date, and that the fonts are embedded. A second case with two lists should show each title at depth 0 with its levels under it.